Asking to transcribe the same recording file again starts a fresh job and adds another transcript, even when the file hasn't changed. Re-transcribing should happen only when the file has changed or the earlier attempt failed. Each file or video should keep a single transcript with a stable id.

Today startFile dedupes only against a job for the same path that is still in hand. Once that job ends, a second request builds a new Item and starts transcribing again, so the library gathers a transcript per request. startVideo behaves the same way. I want the library to be the record. If it holds a finished transcript of the path, and the file has the same size and modification time as when that transcript was made, I return the existing id without running anything. Otherwise the new job takes over the earlier item's id, so a failed or stale transcript is replaced rather than duplicated.

Comparing size and mtime is cheaper than hashing the recording. It catches edits, and the nanosecond mtime covers same-size rewrites. If stat fails, the size stays unset and the check falls through to a fresh run. Videos have no such stamp, so any earlier transcript of one is replaced. This needs the size and mtime stored on items, plus lookups by file path and by video, and those still need writing or checking in ItemStore. list_recent should also show "still running" or the failure reason rather than an empty preview. The test should go from a failed run to a success under the same id, then to an unchanged call that doesn't run the transcriber, then to a same-size file with a different mtime that does. It should end with exactly one row for the path.